The main window's output menu items — Make AVI, Make frame BMP and Make pan BMP — do nothing when chosen. The outputs need to run from the main window. While an output runs, it must not fight the view or a playing roll over the shared model image. The window should not take input or close in the middle of an AVI export. When the output ends, the view should come back showing the project as it was. Without this, users cannot export their work from the editor at all.

Today MainForm connects the file, settings, tools/help and view menus in its constructor, but nothing handles the makeAvi, makeFrameBmp and makePanBmp actions in m_menus. The export commands live in their own classes under ui/export. Those commands expect a host window through the OutputWindow interface. MainForm does not implement that interface yet, so the commands have nowhere to attach. I will have MainForm privately inherit OutputWindow, the same way it already takes on ProjectWindow, LoadObserver and SimulationHost. I will own the commands as unique_ptrs and wire the menu actions in a connectOutputCommands step. That step has to run after m_fileCommands exists, because the AVI command takes FileCommands by reference.

The central difficulty is that an output composes into m_composer's model image with its own stretch. repaintView reads that same image, so a repaint during an export would paint the output's composition into the view band. I add an m_viewHeld flag that makes repaintView return early while it is set. That is simpler than giving outputs a separate composer, which the comment on the existing accessors rules out anyway: outputs compose with their own stretch on the shared image. When the output ends, outputFinished clears the flag and reapplies the view's composition through applyComposition, then repaints. That way the view gets back its own stretch and picture.

A playing simulation is the other conflict. It also drives the model image, and ending it later would run its "End simulation" path over the output. So outputStarts ends a playing roll first, through startOrEnd, and only then holds the view. That call must be guarded by isPlaying, since startOrEnd probably toggles and would otherwise start a roll.

For input, setTakesInput maps to setEnabled on the window. outputParent returns the window itself so that dialogs and progress windows have a parent. A disabled main window can still receive a close request from the window manager. closeEvent therefore ignores the event while the window is not enabled, and that check comes before the save prompt. The AVI export's own window is what stops it. I also want to check that the AVI command re-enables input on every exit path, including cancel and errors. Otherwise the window stays locked and uncloseable.

Tests should pin down several things. The menu actions must reach the commands. repaintView must leave the band untouched while the view is held. outputFinished must restore and repaint the view. Starting an output during playback must end the roll, and must not start one when idle. Closing must be refused while input is disabled.